The plug-in's editor can't show a real window yet, and the shared VST editor base doesn't help. Nothing forwards the host's periodic idle calls to the GUI frame, and a frame left behind when the editor is destroyed is never freed. A working GUI needs both: idle-driven redraws and clean teardown.

Right now AEffGUIEditor has a defaulted destructor, so whatever `frame` points to at destruction is simply abandoned. There is also no idle override in this file, so the host's idle ticks never reach the frame. The derived guiEditor is about to build a real window, skin tree and controls and to set kCanOpenWindow to true. It applies pending parameter changes on idle, so the base needs to pass idle through to `frame->idle()` whenever a frame exists. I include the kit frame header so the base can call idle and delete on a complete type.

I let the base destructor delete `frame` as a safety net, not as the main path. guiEditor's close() should still release the frame itself. The base only catches the case where a derived editor left one behind. That means close() must null `frame` after deleting it, or the base will double-delete. I'll check that in guiEditor. A test should cover three things: idle with no frame does nothing, idle with a frame forwards exactly once, and destroying the editor after open without close frees the frame once.